Turning a UTF-8 `std::string_view` constant into a `QString` is written out by hand in several places: the application identity's default name, the message boxes' caption, the worksheet painter, the state legend, and more. Each copy repeats the same `fromUtf8` call with a size cast. There should be one shared conversion, and the application title should come from the same place as the product name.

Right now the `ApplicationIdentity` struct builds its default `name` by calling `QString::fromUtf8` on `kApplicationTitle.data()`, with the size cast to `qsizetype`. `MessageBoxes.cpp` has its own private `ApplicationTitle()` in an anonymous namespace that does exactly the same thing. `WorksheetPainter` and another window file each define a local `FromUtf8(std::string_view)`, and the two are written differently: one casts to `qsizetype`, the other uses `std::ssize`. `StateLegend` inlines the conversion and calls `StateName(state)` twice.

I'm putting one `FromUtf8` in a shared header. I'm also adding an inline `ApplicationTitle()` next to `ProductName()` in `ProductName.h`, since the product name is already converted there. The identity header then includes `ProductName.h` instead of `ApplicationTitle.h` and calls `ApplicationTitle()` directly. The message boxes drop their private copy. The local copies in the other files go away, and those files include the new header.

I could make every caller call `QString::fromUtf8` directly, but that leaves the size cast repeated everywhere. The risk is name clashes, so I need to check that no other translation unit still defines its own `FromUtf8`. A test should check that `ApplicationIdentity{}.name` equals the title text, including any non-ASCII characters, and that the message box caption matches it.